The fake serial device used in tests always makes its scratch directory under a hard-coded /tmp. It fails on systems where the temporary directory lives elsewhere, and its error does not say where it tried. Shutdown has a second problem: a writer blocked on the condition variable can sometimes miss the quit signal, so the destructor can hang.

Right now the FakeDevice constructor passes a fixed "/tmp/korvi-fake-XXXXXX" char array to mkdtemp. That ignores the configured temp location, such as TMPDIR. I want to build the template from std::filesystem::temp_directory_path() with the same "korvi-fake-XXXXXX" leaf, keep it in a std::string and hand templ.data() to mkdtemp. Since C++17, data() on a non-const string is writable and null-terminated, so mkdtemp can edit the name in place. The exception message should include the template path so a failure shows where it tried. The dir_ and link_path_ assignments can stay as they are. This probably needs <filesystem> included if the file doesn't already have it.

In the destructor, quit_ is set without holding mu_, and then notify_all runs. A writer can check quit_ under mu_, see false, and then block on cv_. If quit_ is set and notified between that check and the wait, the wake-up is lost. I plan to set quit_ inside a lock_guard on mu_ and call notify_all after the lock is released. Then the writer has either not checked yet, so it sees true, or it is already waiting, so the notify reaches it. A test could repeatedly construct and destroy a device while a writer is blocked and check that the destructor returns.